When TMPDIR names no folder (missing, a file, empty or relative), the updater can end up staging its download in the filesystem root or the working folder. Updates should always be staged in a real temporary folder, falling back to /tmp. An expired feed should also show its own out-of-date reason to the user.

Right now Updater::download takes QDir::tempPath() and passes it straight to StagingFolder::create, and main does the same when it clears abandoned staging folders. When TMPDIR is empty, relative or points at nothing, that path probably resolves to the root or the working folder, and the archive lands there. I am routing both callers through one shared temporaryFolder() helper. It accepts TMPDIR if it is absolute and an existing directory, otherwise tries /tmp, and if neither is one it returns TMPDIR as given, or /tmp when TMPDIR is empty, so download and cleanup look in the same place. StagingFolder::create also refuses a relative path or anything that cleans to "/" with ENOENT, in case a bad folder still gets through. The failure message then names that folder.

Alongside that, reasonOf needs a case for the new UpdateError::FeedExpired that maps to ReasonOutOfDate. Tests should cover the TMPDIR choices (a folder, a missing path, a file, empty, relative) and check that create fails with ENOENT for an empty path, "/", "//." and a relative path, leaving the root untouched.